Serializing a parsed body through the UTF-8 writer makes a sink call for every tiny piece: each tag name, each attribute, each short text run. That is slow, because every call appends to the output array or runs the comparing sink's checks. Small pieces should be gathered so the sink is called rarely. The bytes produced, and the equality answer from parsedBodyHtmlIs, must stay exactly as they are now.

Today Utf8Writer forwards ascii, raw byte views and the unescaped stretches of escaped straight to m_sink.put. Only encode gathers output, into a local 1024-byte stack buffer that it flushes each time it returns. So a body made of many small nodes turns into a long run of small put calls. I'll move the buffer into the writer as a 4096-byte member that every path writes through. A private put copies into the buffer, flushes when the next piece won't fit, and sends a piece larger than capacity straight to the sink. encode flushes whenever fewer than 8 bytes of room are left, which is enough for the longest entity.

The catch is that bytes now sit in the writer until it flushes, so the sink is incomplete until then. A destructor that calls flush covers the normal case. I'll also delete copying, so two writers can't flush the same pending bytes twice. Callers must let the writer go out of scope before they read the sink. In parsedBodyHtml and parsedBodyHtmlIs each writer therefore gets its own block, so out is complete and comparing.different and comparing.at are final when checked. Other users of Utf8Writer probably need the same look. Tests should check output longer than 4096 bytes and single pieces bigger than the buffer, compare escaped text and entities against the old output, and confirm that parsedBodyHtmlIs still detects a difference in the last few bytes.